The ninth toolbar button, the network scanner one, does nothing today: clicking it only writes a log line. It should start a scan through the image capture program, like the other toolbar buttons that act on the device. That way users can scan from the app.

Right now the toolbar proto for "Tooltip9" with "btn32_network scanner1.tif" holds a lambda that captures nothing and only calls Log("MvNetworkScan:"). It is a placeholder. The neighbouring entries call real member actions such as MvDeviceConnect and MvRequestToUse. I could add one more Mv method straight on AppController. But the auto-print sheets already live in their own helper object, built in LoadInterface with a reference to the controller. So I'll follow that pattern: add a NetworkScan member, create it in LoadInterface right after AutoPrint, and have the button lambda capture this and call Scan->MvNetworkScan().

The header needs the new include and the unique_ptr member. The NetworkScan class itself also has to be written. One edge case is a click on the button before LoadInterface has run, because Scan would then be null. BuildToolbar's call order relative to LoadInterface still needs a look. A test should pin down that the button reaches MvNetworkScan and that Scan exists once the interface is loaded.